The HUD creates a placeholder management panel that only holds queue values until a level provides its own panels. Today that placeholder loads the full management layout anyway. When the HUD has no "Selection Group", the placeholder should just keep the meter and queue values, with no layout and no unused vehicle panel.

Right now the HudLayoutWidget constructor always calls LoadGlyphFromLayout on the file it is given. The ManagementPanel constructor always passes kLayout. So the GameHudWindow constructor's holder panel loads a whole layout even though nothing ever shows it. MakePanels also always builds a VehiclePanel and a fresh ManagementPanel, and only checks m_SelectionGroup before attaching them. Without a group, both new panels go unused, yet they still replace the held ones. I'll let HudLayoutWidget accept a null file and return early, so it becomes a widget without children. ManagementPanel gets an explicit bool withLayout that defaults to true, so existing callers keep the layout. The HUD passes false for its holder.

Without a root, the Part lookups in ManagementPanel's constructor run against nothing. I need to check that Part and the setters such as SetEquipmentMeter cope with null parts. In MakePanels, when there is no selection group, I'll reset the held panel's values and return before creating anything. Tests should cover two cases: a layout-less panel accepts the setters without crashing, and MakePanels without a group keeps m_ManagementPanel and builds no VehiclePanel.